When a player's client cannot load the pictures a frame asks for, the server operator never finds out. The player just sees an incomplete view. The server console should show a warning beside that seat's mirror, naming the missing pictures, for as long as they stay missing.

The shared ServerState already carries per-seat mirror lines (seatLines, refreshSeatLines) and status slots. The network thread fills these and raises an int flag, and HasMainThreadWork tells the main loop whether anything needs repainting. Nothing in it holds a per-seat warning. So even once the engine learns from a reply that pictures failed at the player, it has nowhere to put that text for the window.

I'll follow the seatLines pattern rather than pushing the text through the log queue only, because a log line scrolls away while the warning has to stay until the pictures load. I'll add an array of two Windows-1252 strings, where empty means no warning, plus a refresh flag. That flag has to join HasMainThreadWork, or the main thread may sleep through a change. The engine clears the warning when a seat is lost and when the pictures arrive. The main thread still has to read the strings under the lock and show them. A test should pin down that raising only the new flag makes HasMainThreadWork true.